Captions on labels and push buttons get clipped when they are wider than their widget. This happens with translations longer than the English text and when the window is made smaller. The text should shrink to fit, down to a smallest readable size, and only then be cut off with an ellipsis.

Today this header declares ImageControl and the control factory, and the captions use plain QLabel and QPushButton. Neither of those adapts its text to the space available, so a long caption is cropped or pushes the layout wider. I want one-line subclasses of both that override only paintEvent. The paint code tries the widget's font at decreasing point sizes until the text fits the width. Below a minimum size it stops shrinking and elides the end with an ellipsis. I draw with a copy of the font instead of calling setFont, so the label's own font stays as set. That also means the size hint and the style sheets are unaffected, and resizing does not set off a feedback loop.

I inherit the constructors so the call sites only need to swap the type name. The places that build labels and buttons still need a look to find each one to switch over. Edge cases are empty text, widths near zero, and buttons with icons, where the icon takes part of the width. Tests should confirm that short text paints at the normal size, that narrow widths shrink the text, and that at the floor it elides. Screenshots of every tab of the user mode, now saved one per tab, will help check this by eye.